In a turned 3D view with the depth axis visible alongside the bottom, left and right axes, the depth axis labels (such as the series' titles) can be drawn on top of another axis' labels. This happens where the turn brings the axes together on screen, for example at the back bottom-right corner. The labels should never overlap. A depth label that would collide should be left out, but at least one series title should still show.

Today DrawLabel skips a label only when KeepsApartFromLastLabel finds it touching the previous label on the same axis. It compares the on-screen box, which for a depth label is the projected box. Nothing compares labels across axes. So when the depth axis is turned (DepthRole() and AxisTextDepth()), its labels can land over the right or bottom axis labels.

I'll compute the box once and reuse it. For a turned depth axis, when labelsSeparation_ is nonzero, I'll also check the box against a list of boxes kept on the chart, TurnedLabelBoxes, using LabelBoxesMeet. A label that meets one is dropped along with its ticks, just as the same-axis rule drops it. Each kept box is added to the chart-wide list and to a per-axis turnedLabelBoxes_.

I still need to check where the chart list is filled and cleared each draw, and whether the other axes also record their boxes into it, because otherwise the check has nothing to compare against. Draw order matters here too.

The test should draw every turned view with a both-vertical-axis series and the depth axis visible. It should assert that no two drawn text boxes intersect and that at least one "Series " title remains.